The rule for where Tab, Shift+Tab and the arrow keys move on Form1 is written out twice. The real calculator window works out the next tab stop and the next category on its own, and the test fake window keeps its own copy of the same wrap-around logic. Nothing checks that the two agree. The wanted outcome is one shared description of "next/previous stop" and "next/previous category", with wrap-around, that both windows use. It should be tested directly so the fake window keeps matching the real one.

Today CalculatorWindow::moveFocus collects the selected option and asks layout::tabCycle for the stops. It finds from.name in that list and steps by `by` with a local helper, wrapped, that does a double modulo so negative steps wrap. moveOption does the same over everyOption. The test FakeWindow has its own identical wrapped helper and the same find-and-step code. Each side rebuilds the ring walk from tabCycle and everyOption, so a change to one can drift from the other without any test noticing.

I'll move the walk into the layout keyboard code, next to tabCycle, as two functions. One takes the control name, the step and the selected option and returns the name of the next stop. The other takes an option and a step and returns the next option. Both use one unnamed-namespace helper that returns a size_t index. Each window then only maps the result to an HWND or to its own state. The real window keeps the SetFocus, EM_SETSEL and BM_CLICK handling. Its <algorithm> include is no longer needed, and the fake window drops its include as well. I'll put the arithmetic in the layout code rather than in a shared test helper, because the layout code already describes the keys.

Edge cases: a step of -1 from the first entry must land on the last one, and +1 from the last must land on the first. If the name is not found, find returns the end, so the index equals the size and wraps to (size+by)%size. That is the same behaviour as now. The tests should pin Text17 forward to Option3 and back again with Option3 selected, Text12 to Command1 with Option1 selected, and the wrap from Option4 to Option1 and from Option1 to Option4.